The runners that drive sync, backup, restore, registration and file transfers each keep a private list of branding text numbers, while a few texts come from a separate shared header under other names. The same string can end up with different names in different files, the names do not always match what the text says, and the tests compare against bare numbers like 131 or 155. I want one shared, well-named set of branding text identifiers that runners and tests both use, with the user-visible messages unchanged, so adding or checking a text is no longer guesswork.

Today the data runners file opens an anonymous namespace with an enum Text that maps names such as kContactsBackupText to 42, kSucceededText to 131 and kNothingSelectedText to 155. The short runners file has its own enum with kIdentifyingText at 33, kNotRegisteredText at 178 and others. Texts shared across runners, like kOpeningSessionText, kOperationRefusedText, kSessionNotCompletedText, kConnectingText and kServerUnreachableText, come from core/AppTexts.h. So a text ID is spelled in up to three places, and the names describe the runner's intent rather than the string: 42 is called "contacts backup" where the text itself is about sending contacts. The tests make it worse by calling Done(130) and BrandingText(155) and checking the caption against BrandingText(24).

The root issue is that nothing owns the mapping from branding text number to meaning. I want to gather every identifier into one header in the service layer, next to CBrandingGuide, since BrandingText is the function that consumes these numbers. Naming them kText plus what the string says (kTextSendingContacts, kTextReceivingTasks, kTextCompleted, kTextNothingToTransfer, kTextSummarySync) lets the runners and the test fixture share one vocabulary. The alternative the code already hints at, growing core/AppTexts.h, keeps the texts in core even though tests and the service side need them too, and would still leave each runner free to add its own local enum. Moving them all out and deleting the local enums removes that habit.

The main risk is renumbering by accident. Each new constant must resolve to exactly the number the old name had: kTextCompleted to 131, kTextBackup to 3, kTextRestore to 92, kTextSummarySync to 130, kTextSummaryCalendarSync to 133, kTextRestoreFailed to 59, and so on. The calendar steps table reuses kTextRestoreFailed for appointment restores while tasks get kTextTasksRestoreFailed; that asymmetry existed before and I keep it as is rather than fixing it quietly. CompleteSession takes an int doneText and the OneWay table stores a done text as well, so the new constants need to convert to int the way the old unscoped enum did; I need to check that when I write the header.

Beyond the data runners, the short runners file loses its enum and switches to the shared names, including kTextNotConfirmedInTime for the old kNotConfirmedText. The file runners drop core/AppTexts.h and take the shared names for session, connection and refusal messages; kDownloadingText and kNotTransferredText still appear there, so I need to look at where those come from before removing anything they depend on. Whether core/AppTexts.h can go entirely depends on other users, which still needs a look across the project.

The flow tables and the progress positions stay the same: 10, 50, 10, 50 for calendar sync, 20 and 60 for calendar backup, 60 after opening the session. Only the identifiers in them change, so behaviour should be identical. SyncContacts keeps choosing Restore mode when the backup returns RES_USER_CONFIRMED.

For tests, the data runner cases should use the named constants in Done and for the nothing-selected message, and the end box caption should be compared against the named operation-end text instead of 24. Because the expected values flow through BrandingText, the tests still pin the actual strings shown to the user, which is what proves no ID shifted. The progress sequence test for sync should likewise list the step texts by name so that a swapped sending/receiving text shows up as a failure.